When the main reader window opens, it reads the options store twice: once for the message pane's zoom and again to restore the window size, position and splitter. The startup sequence has the same kind of repeat. Each read costs time and can hit a store that cannot be read. The store should be read once per purpose, and a store that cannot be read should still leave the window as designed. Opening a mail file should also stop needing the mail parser at startup. That parser should load only when a mail is first opened, so that a bare TNEF stream opens without it.

Today the constructor builds a `TVelquinReaderOptions` inline for `MessageZoom()`. Then `RestoreWindowPlacement(*this, *ui->Splitter)` builds another one inside its own try block. I want to load the options once near the top of the constructor into a `std::optional`. A construction that throws resets it, and the zoom falls back to 0, which means leave it alone. The placement code needs an overload that takes a `const TVelquinReaderOptions*`, where nullptr means the store could not be read. The old two-argument form stays, does its own load, and delegates to the new one, so other callers keep working. The clamp to screens and the maximised handling after the placement block still have to run when the pointer is null.

I am choosing an optional over constructing unconditionally and catching at each use, because a failed construction has to be recorded once and then honoured by every reader. I still keep the per-use try around `MessageZoom()`, and a try inside the overload. The reason is that an individual value can fail to read even when the store opened.

For mail opening, `OpenDocument` currently constructs `TMailFile` directly. It should instead take a `TMailOpener` that returns a `std::unique_ptr<TMailFile>`. The window passes a lambda that calls `MailModule().OpenMailFile(path)`. That way the module is touched only on the mail and mbox branch, and a TNEF file opens through `TTNEFReader` without it. The add-to-calendar action similarly goes through `MailModule().CalendarItemToICalendar` instead of the directly linked writer.

A test should pin down two things. Errors raised inside the module reach the viewer as their own types: `EFileError` for a missing file, `EListError` for a bad entry index, and `Exception` from the calendar conversion. A mail with no TNEF part comes back as a whole object with a count of 0.